When records are read into Arrow columns, a JSON key that has no column is always passed over silently, along with its value. That is fine when the caller only wants some columns. It is wrong when the schema is meant to cover everything, and records that carry extra data should be rejected instead of quietly losing it. Callers need a way to choose this: keep ignoring unknown keys by default, or fail the record on one. The error should name where the stray key sits, as a JSON Pointer that includes the key itself.

Today ColumnSink::key looks the name up with find_member on the top frame's struct. When that returns null, it just records a null member, and the value that follows is probably skipped. Nothing lets a caller refuse such a key. I will give the constructor a fourth argument, a key policy defaulting to Ignore, so existing call sites keep their behaviour. Under Error, a null member in key() fails the record at once. The check happens before the repeated-key truncation, which only matters for a non-null member anyway.

The message should say where the bad key is. pointer() already builds a JSON Pointer from frames_. For the top frame, though, it reads f.member to name the current field, and at this point the key has no member, so the top frame cannot speak for it. So I will let pointer take a frame count and walk only the first `frames` entries. unknown_key then asks for all but the top frame and appends the key's own name with the same ~0/~1 escaping. I am moving that escaping into a helper, append_pointer_token, so both paths share it. The other choice was to set a fake member or copy the loop, and both are worse. The '/' for list frames now sits inside the list branch, because the helper writes its own separator. A no-argument pointer() stays in the header and forwards frames_.size(), so callers of conflict and friends see no change. The failure goes through fail(), which is cold and noinline, so the hot key path only gains two compares.

The policy still needs plumbing from the Python-facing table options, the new_keys 'ignore' or 'error' value. That part needs a look wherever the sink is built. Tests should pin down these cases. An unknown top-level key under Error gives "the key /name has no column". A nested unknown key gives a pointer that includes the parent, and one inside a list gives the list index. Names with '~' or '/' come out escaped. Under the default, extra keys are still ignored. A key that does have a column is unaffected under either policy.